Passages planned with a limiting latitude, or with a clearance below about a mile, disagree with the same passage planned without the limit or at a wider clearance. Valparaiso to Durban within 89 degrees comes out 88 NM longer than with no limit. Auckland to Ushuaia within 70 degrees comes out 13 NM shorter. Haida Gwaii to Juan de Fuca is 30 NM longer at 1 NM than at 2.

A limit or a wider clearance should only ever take ways away. It must never give a shorter passage. Where the limit closes no sea the passage comes near, the passage should be exactly the same.

Today `Joins()` hands the coarse search the precomputed sea-links table only when there is no limit and the clearance is at least `kSeesNeighbours`; otherwise it returns nullptr. `Corridor` and `Sight` treat `links` as all or nothing. Every decision tests the pointer: whether a cell is split into its seas in `firstOf`, whether a step is `linked`, `isOpen`, `whole`, how many seas a neighbour has, and `links->Joined` in `Sight`. So any limit, however far away, and any clearance under that threshold drop the whole passage onto a different and coarser model of which cells join. That is where the inconsistent lengths come from. The answer depends on which model ran, not on the sea.

The table's own assumptions are looser than the gate. Which fine cells are open and which steps join them does not change from the least clearance up. A limit only spoils the table in the rows it actually closes part of. So the table can be used at any clearance of at least the least one. The planner can then ask, cell by cell, whether it holds, with a `Holds(k)` that is true everywhere without a limit. With a limit it is true in rows whose fine-cell centres all lie within it, with a small margin. `Joins()` then only depends on clearance.

In this file I replace each bare `links` test with a per-cell `holds(k)` that needs both a table and `Holds(k)`. Cells where it fails fall back to what the code already does without a table. They get `isOpen` from sampling, are split into seas as the fine cells are found (`SplitOf`, `seas_`), and count their seas from `seas_`. I could keep the global switch and just widen `Joins()` to ignore the limit, but that would let the table call cells open that the limit closes. Per-cell is the only way to keep the table's speed and exactness where it is valid.

The awkward case is a step between a cell that holds and one that does not. The table's `Joined(k, d)` describes both ends as unlimited, so it cannot be trusted across that boundary. `linked` and the `Sight` check therefore require both `k` and `n` to hold. If either does not, the step goes to the fine-search path, just as for the start and end cells. The neighbour-seas loop uses `holds(n)` to pick between `links->Seas(n)` and `seas_.at(n).count`. I need to check that `seas_` is always filled for a non-holding neighbour by the time that loop reaches it; `at` will throw if not. The `firstOf` comment should also say that cells outside the table are split as their fine cells are found.

Elsewhere, the `Pocket` shortcut counts seas across many coarse cells through the table, with no per-cell check. The simplest correct choice is to keep it for the no-limit case only, and leave fine counting for the rest. The header comments on `Joins` and on the table file need rewriting to state the new conditions.

Tests should pin the behaviour. The links test should compare the table with the planner's own `Links` at several clearances, such as 0.1, 0.6 and 2 NM, not just one. A passage test should plan pairs with and without a limit and at two clearances. It should check that the limited or wider passage is never shorter, and that it is identical when the limit is far from the route. The three routes above belong in that test.